Audio settings currently read environment variables such as the SoundFont path and capture switch from deep inside the audio code. That makes them hard to test and lets different parts of the program see different values. Read them once where the program starts, and make every audio path use that same reading.

Right now audio_config_from copies the presentation options and then calls read_audio_environment() itself. probe_devices does the same, and read_audio_environment goes straight to the process environment. So each caller reads the variables on its own, and a test can only control them by changing the real environment. I want the environment read once where the program starts, by passing std::getenv as a lookup, and then handed down. audio_config_from gets a const AudioEnvironment& and copies it into config.env. open_session_audio, render_audio_tool and probe_devices take it the same way. DeviceProbeCache gets a constructor that captures the environment. I drop the cache's fallback to probe_devices, since that function now needs the environment.

The header comment and the AudioConfig::env comment have to say the value is what the program read at startup. Callers of open_session_audio and of the cache still need a look. The settings test should give in an AudioEnvironment with its own soundfont and check that config.env.soundfont is that value. The check that an empty mt32_model stays "auto" stays as it is. A separate test of read_audio_environment should use a table lookup. It should pin down that unset is nullopt and set-but-empty is "", and that the stats switch counts as on whatever its value is.